Promoters who have been barred from signing in can still log in today, because the sign-in action only checks the username and password. A barred account should be refused at sign-in with a clear message saying it is forbidden from logging in. Otherwise the team-management restriction has no effect.

Right now `login` looks up the promoter by username and password hash. It refuses with "账号或密码错误" when no row matches, and otherwise builds the uid, username and head data straight away. Nothing checks whether the team features have marked the account as not allowed to sign in. The team actions and their tables are now installed and seeded next to the demo data, so the sign-in action has to respect that flag. I'm placing the check after the credential match and before any data is built. That way a wrong password still gets the generic message, and only a correct login to a barred account gets "该账号已被禁止登录", also as `ResultCode::Refused`.

The rule itself belongs with the team actions. I'm calling `mayLogIn(context.database, id)` from TeamActions.h and not querying team tables inline here, so the rule lives in one place. A test should sign in a seeded barred promoter and expect a refusal with that message. It should also check that ordinary promoters still sign in as before, and that a barred account with a wrong password still gets the credentials message.